Work posted from a window's InitWindow runs once the loop turns, which is after the window is shown but before it is drawn. Startup work such as the version check, which sets up HTTPS, therefore delays the first window's first appearance on screen. That work should wait until the window has actually been drawn.

PostTask queues a task for the window's turn. The loop runs posted work ahead of drawing, so the header comment claiming such tasks run "after the window has been shown", read as meaning visible, is misleading. SubdomainWnd::InitWindow relies on that reading for its version check. I want a sibling that holds a task until the first paint. The GTK NativeWindow's OnDraw is the natural hook. On its first call it sets a painted flag and re-posts the waiting tasks through PostTask, so they run in a later turn, after the frame is on screen. Once the window has painted, later requests post at once. A window with no native window, as in the headless backend, falls back to plain PostTask. A window never shown keeps its tasks, and they die with it. Destroyed windows return false.

The curl global init in InitOnce also has to move off whichever thread asks first. That thread could be the UI thread, and the init would then still run before the paint. The test should pin down the order "paint" then "after paint" on the real backend, and the plain posting order headless. It should show that a second post runs after the paint, that a hidden window destroyed before drawing never runs its task, and that posting to a destroyed window is refused.